Today the host only takes formulas written out on the command line, so long lists are awkward and nothing can be piped in. I want a `--formulas` option that reads formulas from a file, or from standard input with "-". It should be repeatable. I also want an `--async-timeout` option giving how long to wait for asynchronous results, with a sensible default. Bad values should be refused clearly, and so should mixing `--formulas` with `--check`.

HostOptions already reads the add-in, inline formulas and `--check`, and AsksForCheck spots a check request. It has no notion of formula files or of an asynchronous wait. I'll add a list of formula files that keeps command-line order. Both the separate form `--formulas f.txt` and the `--formulas=f.txt` form should work, and "-" passes through as a name. XlHost::ReadFormulas and LineFile will then read those files, skip comment lines, and treat "-" as standard input. Since a case file brings its own formulas, `--check` together with `--formulas` is refused with "--check takes the formulas from its file, not from --formulas". A trailing `--formulas` gives "--formulas needs a value".

For `--async-timeout` I'll keep the value as a duration, with a default of 10 seconds. It accepts fractional seconds, so 0.25 becomes 250 ms, and 0 is allowed. The range is 0 to 86400 seconds. The message quotes the wrong text: `--async-timeout needs a number of seconds from 0 to 86400, not "…"`. The edge case to watch is "nan": a string-to-double parse probably accepts it, and a check of the form "below 0 or above 86400" lets it through. So the test has to be written as "not within the range", and trailing garbage must be rejected as well. The tests should pin the default, the ordering of repeated files, millisecond conversion, zero, each rejected value ("-1", "x", "86401", "nan") and the exact messages.